Starting a recovery of a large selection freezes the window while the list of files to copy is built, because that work has to run on the thread that owns the tree. The list is also heavy: every file carries its own copy of its name, volume path, dates, note and destination folder path. Recovery should be able to start while a scan is still adding to the tree, without blocking the interface. It should copy exactly what the tree held at the moment the user started it, and keep its memory use proportionate for selections of hundreds of thousands of files.

Today `RecoveryJob::start` calls `RecoveryEngine::plan` on the calling thread and hands the finished plan to the background. The header says why: plan reads the tree, so it must run on the owner's thread. `children()` returns a reference to the live vector, and an add from the scanner could reallocate it during the walk. For each file, `planItem` copies `node->path()`, size, name, both dates, recoverability and note into the item, along with a `std::filesystem::path` for its destination folder. A large selection therefore walks the whole subtree on the GUI thread and builds a path string per file even when nothing fails. It also stores the same folder path once for every file in that folder.

I want to build the plan inside the background task. The tree now offers `childrenSnapshot()`, an immutable list that any thread may hold while the owner keeps adding, because an add after a snapshot replaces the list instead of changing it. The walk in plan will iterate over a snapshot rather than `children()`. To make "what was there when the user clicked" exact, start captures `FileNode::additions()` on the owner thread and passes it in as `addedUpTo`. The walk then skips any child whose `addedAt()` is greater than that value. The default of `UINT64_MAX` keeps the existing callers unchanged. Only children met during the walk are filtered; the nodes the user picked are taken as given. The job copies the node vector into the lambda and clears it once planning is done, so those references are not held for the whole copy.

Since a node's fields no longer change once its tree is handed over, the item does not need copies of them. It can hold just the node and a `uint32_t` index into a new `folders` vector on the plan. `copyFile`, `reportRow` and `stream` read name, size, modified, recoverability and note straight from the node. `node.path()` is built only when a failure line needs it. I could have kept the copied fields and only moved the call, but that keeps the memory cost and gains nothing. That `path()` walks parents safely off the owner thread still needs a look.

Folder paths get interned. A map from folder id to index resolves each folder once through `PlannedFolders::of`. Index 0 is the empty path and is used in three cases: when `keepFolderStructure` is off, when the parent is null, and when `of` returns an empty path for a file at the tree's root. `take` reserves names against `paths[folder]`. At the end the strings go into `plan.folders`, and the vector of files is shrunk to fit. `folderOf` on the plan uses `at`, so a bad index throws instead of reading past the end. Copy-side comparisons that used `item.folder` now use `plan.folderOf(item)`, which means `copyFile` needs the plan passed in.

The edge cases stay as before. A file picked both directly and through its folder is taken once through `taken`. Folders reached twice, or through a cycle on a corrupt disk, are skipped through `walked`. A loose file with no parent maps to index 0 rather than dereferencing null.

Tests should check several things. A child added after `additions()` was read is left out of a plan given that value, and one added before it is kept. Files in one folder share an index, and files in distinct same-named folders get distinct, numbered paths. Flat mode puts every file at index 0 with a single empty folder entry. Duplicates across the selection appear once. Report rows still carry the node's note, any "Oprindelig sti"/"Oprindeligt navn" remark, and the recoverability label. Running plan on one thread while another adds children should be clean under a thread sanitizer.